Filling a container's background with a solid colour is open-coded here: a brush is created, checked, and used to fill a path. Other skin code probably repeats the same steps. The fill should go through one shared solid-fill routine, with the visible result unchanged.

Right now Fill returns early when the SkinContainerEntry is null. Otherwise it builds a gdip::SolidBrush from SkinArgbFromColorRef(entry->backgroundColor, entry->backgroundAlpha), and only if Create succeeds does it call graphics.FillPath. That handful of lines is generic "fill this path with one ARGB colour" logic. A shared helper for it is being added in skin/core/shape_drawing.h, and I'm including that header and calling SkinFillSolid with the graphics, the computed colour and the path. I could keep the local brush code, but then a failed brush creation and the fill itself would be handled separately in each caller.

I keep the null-entry check exactly as it is, now as a guard on the call. I assume SkinFillSolid also skips the fill when it can't create the brush. I still need to confirm that in the helper, because otherwise behaviour changes when creation fails. Other places that build a SolidBrush and fill a path are probably candidates for the same change. A test should check that a null entry draws nothing and that a valid entry fills the path with the expected colour and alpha.